When the view is scrolled, the frame tool's selection rectangle and its handles are drawn in the wrong place. The image follows the scroll, but the outline does not, so the frame drifts away from the area it marks. The frame should stay lined up with the image at any scroll position.

tool_draw turns the selection (s[0..3], in mpt) into OS units with view_mpt_to_os and negates the y values because y grows upwards. The result is an offset from the image origin. It ignores the redraw block, which it does not even name, so it never takes the scroll position into account. The image itself is plotted relative to the visible area's top-left corner. So as soon as scroll_x or scroll_y is non-zero, the outline from tk_rect_outline and the handles drawn from the same x0/x1/y0/y1 sit at the unscrolled position.

The fix is to name the tk_redraw parameter and subtract block->scroll_x and block->scroll_y from each of the four corners, keeping the existing int64_t sums. The handles then line up as well, since they use the same corners. I also add a comment saying what the coordinates are relative to. A test should scroll the view in both axes and check that the outline and handles stay on the selected pixels, and that drawing with zero scroll is unchanged.